Cut, Copy and Paste in the main window do nothing useful when the project tree has focus; they only say that cutting, copying or pasting items comes later. Users want to copy or cut a project, product or accessory node to the clipboard as a transfer file and paste such files back below a chosen node, as they can with text.

Today EditCut, EditCopy and EditPaste each check treeIsActiveControl and, if the tree has focus, call commandComesLater. Otherwise they look up editTargetOf on the focused widget and forward to the line edit, text edit or plain text edit. EditUndo and EditSelAll repeat that same three-way dispatch. clipboardHasTransferFiles already reads local file URLs from the clipboard and tests them with isTransferFile, so the paste side has a starting point. I am moving the tree-aware handlers into a separate transfer source file, FormMainTransfer.cpp, so the header has to expose what they need. That is a single sendEditRequest taking an EditRequest value for the plain-widget path, CreateKIROFileOf to write a node's file, InsertDocumentAt to insert a file below a target with an optional prompt, a private copySelectedToClipboard that cut and copy can share, and pdbController for the configurator state. pdbController returns null before buildPDBTab, so callers must check for that.

Edge cases need care. CreateKIROFileOf returns an empty string when no file could be written, and copy has to fail cleanly in that case. Nodes other than project, product or accessory must be refused. Cut must not remove the node when the copy failed. Tests should pin down several things. Copying a node puts a transfer file on the clipboard that clipboardHasTransferFiles then accepts. Pasting that file inserts a new node under the target. With a line edit focused, each request still goes to that widget.